When a token's first logon is still filling its cache entry, later sessions that want the same entry block while holding the global map lock. Because a fill can take seconds, every other logon stalls behind it. Waiters for an unfilled entry should stop holding up unrelated logons.

The header comment describes the locking. Named lock 0 guards the map and each entry's membership. An entry's own lock is held for writing by its filler and for reading by an adopting session, and lock 0 is always taken first. Nothing stops a session from waiting on the entry lock while it still holds lock 0. Since a fill may take seconds, one slow first logon then blocks every other cache lookup, including ones for unrelated tokens.

I am keeping the lock order. A waiter takes a reference to the entry under lock 0, releases lock 0, and only then waits for the entry's read lock. The reference keeps the entry alive even if the background idle sweep or the at-most-two eviction on insert runs meanwhile. Those paths probably need a look to check that they honour references. The adopt path in the implementation changes along with this comment. A test should hold a fill open and show that a lookup for a different token still goes through.